When the player plays an internet radio, the MPRIS bus and the window caption show only the station's playlist name. They never show the song the station says it is playing, even when the station sends that in its stream metadata. Desktop widgets and media keys therefore show "Station" for hours. The wanted outcome is that an announced song appears on the bus as a track of its own, with its own title, artist and track id, and in the window caption. The playlist row keeps the station's name, and no error messages appear.

This file holds the MPRIS tests. Until now they cover local files, seeking and bus-name handling, but nothing about radio streams that carry ICY metadata. The player side is getting FollowStreamTitle, which is called on each tick while a stream is open. It reads the stream's meta tags, and when a new title is announced it increments song_.Track, replaces the title and singer, and emits SongTitleChanged. The playlist row's own name is kept separately in rowTitle_ and rowSinger_. I want an end-to-end test that proves this reaches the bus and the caption, on top of the engine-level tests that exercise the tag parsing.

The test needs a radio that sends metadata. I serve a generated tone through the loopback server. testsupport::IcyBody interleaves a metadata block every 4096 bytes, with "StreamTitle='Radio Singer - Radio Song';" in the first block, and the server answers with an icy-metaint header. The playlist holds one entry, "Station", that points at the stream. After playback starts, the test checks several things. The monitor must see the PropertiesChanged metadata with xesam:title 'Radio Song' and xesam:artist ['Radio Singer']. A direct Get of Metadata must give the same title and the track id /org/lyrano/track/2; that id shows the announcement was counted as a new track and did not just rename track 1. The caption must read "Radio Song". The playlist row must still read "Station", since the announcement must not overwrite what the user saved. Messages() must be empty.

The singer " - " title split is the edge case I depend on. Packets without a title and empty titles are handled in the player and tested elsewhere.